The report engine reports failures through integer codes plus a separately stored error text. Every caller has to check a return value, fetch the text from the engine and remember to pass it on. The driver's code for loading a template, setting it into pages and printing is a long chain of "if not zero, return". The same pattern runs through template reading and analysis, where error text is passed around through out-parameters. I want template and layout errors to always carry file and line, and an abort requested through progress to be distinguishable from a real error. Callers should turn problems into a message at one place only, and there should be no stale error state left in the engine.

Today `TReportEngine` declares the `Fehler` enum with `KeinFehler`, `FehlerVorlage`, `FehlerSatz`, `FehlerAusgabe` and `Abgebrochen = -99`. `ProjektLaden` and `ProjektAusText` return an int. `Drucken` returns an int and hands the document back through a shared_ptr reference. `Probedruck` reports failure as nullptr plus a `QString &fehler`. The private helper `fehler()` stores the message in `m_fehlerText`, and `FehlerText()` exposes it. `analysiere` returns a QString that is empty on success. `setze` has both a meldung out-parameter and an ergebnis out-parameter. Underneath, `TReportVorlage::lies` and `ausText` also return nullptr and fill a QString. So every layer translates "empty or not" into a number and back.

The cause is plain: an error that originates deep in template parsing, or on a specific line of the header during analysis, has to be threaded up by hand through three layers. Each layer can drop it or mix up the number. `m_fehlerText` is also mutable state that `ProjektSchliessen` must clear, which is easy to get wrong. On the caller side, `TLLDruck::reportDrucken` has to check `Abgebrochen` and `glob_Druck_Abbruch` separately from the other codes.

I'm switching to exceptions: a `TReportFehler` carrying the message with file and line, thrown from the template and the engine, and a separate `TDruckAbbruch` for an abort requested through the progress callback. `TReportVorlage` gets a `[[noreturn]] Fehler(zeile, text)` that throws directly. `analysiere` then calls `v.Fehler(t.Zeile, …)` instead of returning `v.Meldung(...)`. `Meldung` stays for hints, which are not errors. Then `ProjektLaden` and `ProjektAusText` become void, `Drucken` returns the document, and `Probedruck` loses its fehler parameter. The alternative the code suggests, keeping the codes and just tidying up, would keep `m_fehlerText` and the forked handling of abort and failure, so I'd rather remove them. The new header `reportfehler.h` is included in the engine header because the types are part of the interface, and the comment above the class names both exceptions.

Edge cases: `ProjektLaden` calls `ProjektSchliessen` first and only moves `v` and `a` into the members after `analysiere` succeeds. If it throws, no project is loaded, and thanks to `unique_ptr` there is no leak. I need to make sure the abort reaches the caller as `TDruckAbbruch` and is not swallowed as an ordinary `TReportFehler`. The driver still checks `glob_Druck_Abbruch` after `Drucken`, because the flag can be set through the UI. The numbered message "Fehler 2110908-%d" goes away with the enum. I still need to look at how `fehlerText` in the driver forms its message now.

Other changes are needed too. `TLLDruck::reportDrucken` wraps the whole run in a try block and turns exceptions into text at that one place, including "Druckvorgang abgebrochen!". The designer calls `Probedruck` and must catch instead of reading the string. `setze` and the layout code (including the new `rumpfsatz.h`) must throw instead of filling meldung. Any other callers of `FehlerText()` or the enum constants need a check. The output errors from `SchreibePdf` and the printer are still handled via meldung in the driver; I need to check how those map without `FehlerAusgabe`.

Tests should pin down these cases. A missing file, a faulty header, and an unknown table or relation each throw `TReportFehler` with the expected file and line in the text. After such an error, `Projekt()` is null. A progress callback that returns false produces `TDruckAbbruch`, not `TReportFehler`. `Probedruck` on a faulty text throws and leaves an already loaded project untouched.